Paste in the channel tables only accepts records copied from the application itself. Text copied from a spreadsheet, or the contents of a CSV file, is silently ignored. That makes it impossible to fill a table from data prepared elsewhere. Pasting plain text should work in two ways. With a header row, columns are matched by their titles, in any order and any subset, and the data is added as new rows. Without one, the block fills cells from the current cell onward and adds rows if it runs past the end. The paste must be all or nothing: if any value does not fit, nothing changes and a message names the row and column at fault. A successful paste must be a single undo step.

Today `StandardPlugin::paste` reads the clipboard. It returns at once unless the data carries `ComponentClipboard::mimeType`, and then hands those bytes to `m_model->pasteRecords`, reporting `reportNoFreshUid` on failure. Plain text never gets past the first check, so spreadsheet or CSV data is dropped without a word. I keep the component branch exactly as it is, with its own return, and fall through to a new `pasteText` only when the data has text.

Parsing and validation go into a separate reader, `TextPaste::read`. It gets the text, the view, the page's current index and the model's own uid column, which I find by asking `m_data->isOwnUid` column by column. The reader does all the work before anything is written. It splits tab- or semicolon-separated lines and handles quoted fields with doubled quotes, embedded separators and CRLF endings. It then decides whether the first line is a header of column titles and converts every cell to the column's edit value. That includes booleans given as "Да", "Нет", "1", "true" or "false", receivers given by path or by number, and numbers. The own uid column must never be set from text: a pasted "ID" of 77 should be skipped so the new row gets a fresh uid.

The obvious shortcut is to call `setData` cell by cell and stop at the first failure. That leaves half a paste behind, which is exactly what I do not want. Collecting every problem first means I can show one `QMessageBox::warning` with `problemText()` and touch nothing. The refusal message should begin "Ничего не вставлено:" and then give the row and column, for example "строка 2, столбец «Приёмник»: нет такого значения". Rows are counted as text lines, so the header is line 1. Another idea is to turn the text into the component clipboard format and reuse `pasteRecords`. That fits the titled case poorly and does not fit the untitled case at all, because the untitled case overwrites existing cells from the current position.

Writing happens inside one `m_undo->beginMacro`, labelled with the number of lines. Titled lines always go to new rows at the end. Untitled lines start at `paste.firstRow` and only append once they run past `rowCount()`. `appendRecord` can still fail if no fresh uid is left. That cannot be checked in advance, so on failure I close the macro and immediately undo it, which removes every row and value written so far. Then I report it with the existing `reportNoFreshUid`. The header also gains the private `pasteText` declaration.

The tests drive the real toolbar action, the seventh one ("Вставить"). They put text on the system clipboard and use `ModalAnswerer` to confirm the warning appears only for the refusal case. Each case then reads back name, "Фикс." and receiver for every row. I want four data rows in the test:
- A titled block with columns in another order, where a partial receiver path and a number both resolve to receivers.
- CSV with quotes, semicolons and a doubled quote inside a name. Its ID of 77 must not become the uid.
- An untitled two-by-two block started from the "Фикс." cell. It overwrites row one's flags and adds a second, mostly empty row.
- A refused paste with an unknown receiver and text in a number column. It must leave the single original row exactly as it was.

One thing to confirm while writing the reader is how blank receiver and name cells display for appended rows. The expected strings assume they come out empty. I also need to check which column lies right of "Фикс.", since the untitled block spills into it; it should be "Скрыт".